The options record carries its own registry load and save code, which ties the plain settings type to the registry layer. Code that only reads or passes options around, such as the compile runner, ends up depending on persistence. Settings should stay a plain value, with loading and saving handled apart from it, and behaving exactly as before.

Today TOptions has LoadOptions, SaveOptions and SaveLastCompiledPackage as members. LoadOptions resets the fields to their defaults ("." for BaseDir, "ctf-face" for CommandLine, and so on), fills in RegistryKey from DefaultRegistryKey if it is empty, opens the key, and reads each value that exists. Because these live on the type, anything that includes the options header also pulls in the Registry types. I am turning them into free functions in persist/Options.h that take the TOptions by reference, while the type itself moves to model/Options.h. I am not keeping member wrappers, because they would bring the dependency back.

The bodies stay the same apart from qualifying fields with options. and the default key with TOptions::. Every caller then has to move to the free-function form, including the session test here, which now includes persist/Options.h. The existing tests are enough to show that nothing changed: failure when the key is missing, type errors naming the value, failed sets on BaseDir, and round trips through the file.